Unlocking a gocryptfs volume currently lets gocryptfs daemonise itself, which starts a second gocryptfs process and adds an extra Go start-up to every unlock. The mount should run once, in the foreground, and the caller should get control back as soon as gocryptfs reports that it has mounted, with it left serving.

Today HelperProcess only offers runs that wait for the helper to end: run and runReadingOutput. In the foreground, gocryptfs never ends while the mount is live. It says it is mounted by sending SIGUSR1 to -notifypid. ChildProcess is gaining a readySignal option. With that option, runToEnd returns a Result with isStillRunning once the signal arrives, spawns the child with POSIX_SPAWN_SETSID instead of POSIX_SPAWN_SETPGROUP, and the destructor leaves a released child alone. So the gap here is a HelperProcess entry point that passes a ReadySignal through.

I'm adding startServing, a thin wrapper over run. It takes the password as required standard input and discards both output streams, because a server left running has no end from which to read captured output. The caller creates the ReadySignal and checks that it is valid, which is where Gocryptfs::mount fails early. A helper that exits before it signals still comes back as an ordinary result with its termination status. The ChildProcess test covers both the still-running server in its own session and the early exit.